In a translated language, the charts' y-axis labels (dynamic compression ratio, cranking cylinder pressure, static compression ratio) can run longer than the 150-pixel plot they are set beside. They then overrun into the neighbouring plots or past the chart. Translators need a way to give these labels a shorter wording than the sheet uses. The translated-window test should catch any label that does not fit.

Right now sheetCharts passes the y-axis labels through Sheet::tr with no context. They share their translation with the same English words used elsewhere on the sheet, where there is room for long phrasing. The chart draws each y label along its plot, centred, and the plot is only 150 pixels tall with a 12-pixel gap to the next one. A longer language's wording spills past that. I'll give these labels a "y axis" disambiguation so translators can supply a shorter form, and note the constraint in a comment beside them. Handling it by shrinking or eliding the text at draw time would hide the problem rather than fix it.

To test it without duplicating numbers, plotHeight and plotGap move out of the drawing code's private constants into public chartPlotHeight and chartPlotGap beside chartTypePixels. The drawing code then refers to those. In windowInTheDesktopsLanguage I build the sheet charts for the session's engine. I measure each plot's yLabel at chartTypePixels with QFontMetricsF. I require it to be no wider than height plus gap: centred, that lets it reach at most half a gap past each end. The check runs in every translated locale and at scale 2 under CTest.